Exporting query results to an Excel file through the XLS export dialog should leave the user's clipboard alone. Today the export may overwrite whatever text the user had copied, which silently destroys their data. After an export, the clipboard should hold exactly what it held before, and a test should guarantee this.

The export path driven by TfrmXlsSQL probably moves data into the workbook by way of the system clipboard, copying cells and pasting them. That leaves the user's own clipboard contents replaced by export data. The likely fix is to stop using the clipboard for the transfer and write values directly. If the clipboard must stay in use, a fallback is to save its text beforehand and restore it afterwards. Writing directly is preferable because a save-and-restore approach loses non-text formats and breaks if the export fails partway. I still need to check exactly where the export code touches the clipboard.

The existing test TheDialogsChoicesPlaceCommentTitlesAndVisibleFieldsAlike already runs a full export with a hidden field. I can extend it cheaply. It should set the clipboard to a known string through QApplication::clipboard() before Output runs. After the export finishes and kDone is reported, it should assert that the clipboard text is unchanged. The existing Python check on the cell contents still confirms that the data reached the workbook.